Opening a damaged project file empties the user's current work even when nothing in the file could be read, leaving a blank page. The current work should only be replaced when the file actually yields something usable, so a bad file cannot destroy unsaved work.

Right now the workspace hands the path to world::OpenProject, which empties the turtle set before reading. A file that faults in its very first section still leaves the user's work cleared. I want the workspace to read into a separate probe page first and to decide from that whether to replace anything. To decide, it needs to know whether any section was really read. HasProgram is too narrow, and the probe's turtle count misses sections that add no turtles, so I will give TProjectLoad a ReadAnything flag that the reader sets itself.

In the ProjectReader loop, the flag is set after a section only if the stream is still Ok, so a section that faulted partway does not count. A section from a later version has its fields skipped and must not count either, so that branch continues past the point where the flag is set. LoadProject resets the flag along with the other result fields, because the result may be reused. Tests should cover three files: one corrupt in its first section (flag false), one with a good section followed by garbage (flag true), and one holding only later-version sections (flag false).